When the dump file's path is taken by a named pipe that nobody reads, appending a record hangs for ever, because opening the pipe for writing waits for a reader. This holds up the main thread. The append should fail at once and lose the record instead of hanging.

Today AppendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If a FIFO sits where the dump file should be, a blocking write-only open waits until some process opens it for reading. Since this runs on the main thread, a stray pipe with no reader freezes the program. I could check the path with stat before opening, but that is racy and adds a second lookup. Instead I open with O_NONBLOCK. For a FIFO without a reader, the open then fails right away with ENXIO, and the existing fd < 0 path returns false. A regular file opens as before.

Once the file is open, I clear O_NONBLOCK with fcntl(fd, F_SETFL, O_APPEND) so the writes keep blocking as usual. The existing test for a write interrupted by a signal relies on a full pipe making the write wait, and I want that behaviour kept. The new test makes a FIFO with mkfifo in a temp folder and expects AppendToFile to return false rather than hang.